Terrain items 44 (GiantJetBreakable) and 64 (JetDebris) are still unimplemented: they sit in the item table as placeholders, so levels that place them get nothing. Jet debris should act as a solid obstacle that shakes when the robot walks into it, and is destroyed only when the robot jet-jumps into it. A malformed item entry should stop the game rather than be accepted quietly.

Rows 44 and 64 of kItemAddRoutines still point at HAZARDS_TO_COME, and both numbers are listed in the "Level hazards and oddities" placeholder comment. I'm adding AddGiantJetBreakable and AddJetDebris. I'll declare them next to the other hazard add routines, point the two table rows at them, and drop 44 and 64 from that comment. The debris probably needs shared setup such as models or collision data. So InitHazards gets an InitJetDebris call, declared in the HazardParts header with InitCrushers and the others. It follows the existing split instead of going into one of those init routines.

The trigger must return true (stay solid) when the robot just walks in, and it starts a shake timer in SpecialF[0]. When the robot's skeleton is in PLAYER_ANIM_JUMPJET, it returns false and the debris is deleted. The test pins down both paths on one object, using an ObjNodeRef to check that it dies. That needs SkeletonTypes.h to set AnimNum. The test also feeds an item with parameter 7. The item builder's parameter layout still needs checking, but 7 is probably an out-of-range variant. It must throw Tamber::QuitRequest rather than index past a table.